ModFilter does not tell the host how long its output keeps ringing after the input goes silent. A resonant filter at a low cutoff can ring well past the end of a clip. A host that trusts a zero tail may cut that off or stop processing the effect too early. ModFilter should report its tail, and some other effects should too. The value should be readable from any thread and should reflect the current settings.

Today the ModFilter plugin class offers process and syncTransport but has nothing that tells the wrapper how long it rings. The wrapper therefore cannot answer a host's tail query for it. The two filter units are the only source of ringing, since the dry path and the amplitude stage add nothing. I am declaring a const tailFrames and adding a static_assert on kiv::OffersTail, so the contract is checked at compile time the same way the Effect contract already is.

The value has to be safe to compute off the audio thread, because the wrapper reads it from the main thread as well. So I work it out from the parameters' modulated values and the sample rate, not from cutoff state the audio thread has smoothed. Each unit's ring is taken at the lowest cutoff its LFO can reach, which is the base cutoff shifted by that unit's offset, lowered by the full mod depth and clamped at minCutoff. In the two parallel routings the tail is the larger of the two rings. In serial routing the second unit rings on after the first, so the rings add. An infinite ring stays infinite, and a sum that reaches longestFiniteTail must not overflow. While here, I am also dropping the private runUnits helper and the Pair include in favour of Lanes.h, which probably goes with reworking process. Tests should pin down the following:
- the tail grows as cutoff falls or Q or mod depth rises;
- serial routing is at least as long as parallel;
- infinite propagates;
- the sum saturates instead of wrapping.